Deleting a sales or purchase document from the query screens leaves no trace in the audit log. Every deletion of a sales order, sales return, purchase order or purchase return should record an audit entry with the right action and the document number. A refused deletion must leave the log unchanged.

Today the purchase book's remove callback calls DeleteCaiGouDocument directly, and the sales side probably calls DeleteXiaoShouDocument the same way. Nothing writes to the audit log, so these destructive operations go unrecorded. I add two helpers next to the list queries in DocumentQuery: DeleteXiaoShouDanAudited and DeleteCaiGouDanAudited. Each opens a Transaction, deletes the document, calls WriteAudit and commits. If the delete throws, for example on a refused purchase deletion, the transaction never commits and no audit row is written. I pick the action text from the number's prefix. A number starting with "xt" is a sales return, otherwise it is a sale. A number starting with "ct" is a purchase return, otherwise it is a purchase. The prefix check ignores case.

The purchase form's remove lambda switches to the audited helper and no longer needs DocumentStore.h. The sales form needs the same switch, and I still need to check it. Tests check that the last audit entry has the right action and the document number as its object for both kinds. The refused purchase deletion must leave the audit count unchanged.